Every poll, the live-game view models rebuild their state from scratch, even when most of it is unchanged. The resolved player (champion, team, position, owned item IDs) and the gold-spent summary are built anew each time, with fresh strings and containers and re-hashed names. The cooldown panel re-does its name lookups in the same way. The views should keep their state from poll to poll and reuse it. What they show must stay exactly what a fresh build from the current snapshot would show, including when the player buys, sells, moves, changes champion or team, or disappears.

Today `ResolvedSelf::resolve` finds the player in the snapshot and returns a newly built value. That means copying the champion name, team and position, and inserting every item ID into a fresh `ownedItemIDs` set. `GoldSpentTracker::summarize` reserves a new `perPlayer` vector and pushes a freshly constructed `PlayerGold` for each player. A view model that polls keeps paying for these allocations and string copies even when nothing has changed.

For the self, I will add a refresh that takes the kept optional plus the snapshot. If the player is gone, the kept value is reset. If the champion, team and position are equal and the items make exactly the kept ID set, it returns untouched. Otherwise it rebuilds, sharing one helper with `resolve`. "Exactly" means every item ID is in the set and the count of distinct IDs equals the set's size. I count distinct IDs pairwise, since a player carries only a handful of items. Past 16 items I just report "not equal" and rebuild, so the quadratic check never runs long. The result is still correct, only slower.

For gold, the existing `summarize` becomes a thin wrapper over a `summarizeInto` that reuses the caller's `Summary`. It resizes `perPlayer` and resets both totals and `lead`. It assigns a champion or team string only when it differs, and recomputes gold always. The lead logic stays the same. The resets matter because the summary carries the previous poll's totals and lead, and the new lead has to be computed from zero each time. The gold view model needs a scratch summary and a kept self. The cooldown panel will keep a trimmed per-enemy record holding cached lookup results instead of whole `LivePlayer` copies. Those changes live in their own files.

The main risk is a kept value diverging from a fresh one. Cases to handle: a duplicate item ID that adds a slot without adding a new ID, reordered items, an item sold and another bought so the slot count stays the same but the set changes, all items sold, and a change of position, champion or team. Two more: the player vanishing, then coming back. For gold, the player list can shrink, and a team that led before may no longer lead.

The tests should walk one kept `ResolvedSelf` through each of these steps. After each step they compare against `resolve` on the same snapshot. The last step comes back with 40 items to exercise the fallback above 16. A second test drives `summarizeInto` across three player lists: the initial one, a shorter one with different players where chaos leads by 300, and an empty one. Each result is checked against `summarize`.